After the sketch is redrawn, the message that lists replaced zone values is misleading in two ways. A floor's edge strip is labelled just "floor", which reads as the zone's whole floor area. And the reason a window was replaced appears at the end of the wall's line, after the wall's new area, as if it explained the area change. Each surface should be named unambiguously, and each reason should sit beside the values it explains.

Right now `because` stores one `reason_` string per line, and the line-ending routine appends it in parentheses after all of the parts. So if a wall's window glass, sill and top are replaced for not fitting and the wall's area also changes, the line ends with "area 105 -> 90 sq.m (did not fit the resized wall)". That ties the reason to the area, not the window. It also means a second `because` call on the same line would overwrite the first. I want the reason attached to the part told just before the call, so `because` will append " (reason)" to `parts_.back()`. If no part exists yet there is nothing to explain, so the reason is ignored. With that, `reason_` and its clearing can go. I also need to check that every existing caller calls `because` right after the values it explains. Separately, `surfaceName` will return "floor edge" for SurfaceKind::Floor, so the label cannot be confused with "floor core" or the zone's floor.

The test should open the Minneapolis school sample and check the full finish message in two cases. Changing the grid should produce the "floor edge" / "floor core" lines. Lowering the gymnasium ceiling should put the reason right after the window's top value and before the east wall's ", area 105 -> 90 sq.m".